The backup and the purge each decide on their own whether a version may hold a given content without reading its bytes, and they disagree. When the backup decides a source is unchanged, it allows for a kept modification time cut to the archive file system's precision and rejects a plain copy of another size. The purge's "same content" test demands exactly equal kept times and ignores size. So the purge can merge two plain copies of different sizes, and it keeps apart copies that differ only in the precision of the kept time. Both should follow one rule. The documentation of the version file's kept birth time should also be made accurate.

Today `HoldsSameContent` requires equal time stamps. Where both kept nanoseconds are known, it also requires exactly equal kept seconds and nanoseconds. Where either is unknown, it falls back to comparing `TimeMark` values. The backup's `DiffersBeyondTimeStamp` works differently. It asks `KeptTimeDiffers`, which accepts any time within the kept tick, and it rejects a non-zipped version whose size in kilobytes differs from the source's. That gives two rules for one question. A kept time cut to whole seconds on one side defeats the purge's exact comparison, while two plain copies of the same stamp and time but different sizes still pass it.

I want a single predicate on the version that takes a time stamp, seconds, nanoseconds (-1 for unknown) and kilobytes (-1 for unknown). It answers no when the stamps differ, when a known time differs under `KeptTimeDiffers`, or when this is a plain copy whose known size differs. Zipped versions and null sizes say nothing about size. The backup calls it with the source identity; a null identity still counts as a possible match, as before. Between two versions, I ask it in both directions, because either side's kept time may be the truncated one. The other side's kilobytes go in as -1 when that side is zipped or has no size. The purge's comment must then point to this rule. I am also adding a helper that says whether this version was first found only after a run that found neither it nor the older version, since the purge's merge needs that condition stated once. The purge's call sites for both still need checking.

The comment on `GetKeptSince` should describe the birth as the moment after the run saw the source, with the change time as the fallback where no birth is kept. A test should pin down the following for one version: same time and size, another plain size, a zip's size, unknown size, one nanosecond later (zipped or not), another stamp, unknown time, the version's unknown time, and its time cut to the even second. The two-version form should agree in both directions.